When a download fails, the command line gives only the old status text, such as "Hand shack fail !", "Receive failed!" or "User Stop!". It does not say what actually went wrong. Nobody can tell a silent loader from one that answered with the wrong bytes, or a bad CRC from a chunk that was refused, or an unplugged adapter from a device that hung. Each failure should end with one plain-words line on standard error naming the stage and the cause. The JSON end event should carry the same words in its "reason" string, which is empty on success, so scripts and people can diagnose a failure without a trace.

The fault matrix already has a cause column for each row. The test checks only that this text appears somewhere in the command line's standard error. For every protocol failure and every stop, the column is the empty string, and `find("")` always succeeds, so nothing is checked there. Those rows pin down the exit status, outcome, status text and message box, but not the explanation. That is the gap I want to close. The engine should report why it failed, the CLI should print that after the message box, and the `end` JSON object should carry it as `reason`.

I am filling in the existing cause column rather than adding a second expectation column. The same words should appear on standard error and in `reason`, so one substring per row serves both checks. Most causes have to be substring prefixes rather than whole texts, because the tails vary. The bad-CRC and 'L'-less replies go on to list further reply bytes. `LateAnswerPastTheWindow` can only promise "size frame: ". An unplugged device carries OS text, and which chunk it dies in can vary. The CLI test elsewhere matches `chunk [12] of 5` for that case, so the Unplugged row asks only for "the device has gone". `DeviceKilled` and `DeviceStopsReading` can name "chunk 1 of 5", because the first acknowledgement is held. The stop rows say "stopped by the user", and the final-wait stop adds "after 100 bytes acknowledged".

The new assertions are these. `end["reason"]` must be a string, and it must be empty exactly when `row.exit == 0`. For every row except open failures (exit 3), standard error must contain the whole reason verbatim. That keeps the JSON and the human line from drifting apart. An open failure's reason is the port's own account, and the CLI words its port line its own way, so I skip that check for exit 3.

The check that the reason contains `row.cause` needs a narrower guard. For bad images and for busy, unreadable or missing ports, the cause column holds text from the CLI's own line. That text probably need not appear inside the reason. So I apply it only to `Image::kRegular` rows whose port is not `kBusy`, `kUnreadable` or `kMissing`. I still need to confirm that the stalling-port and device rows all produce reasons that contain their cause.

The rest of the work sits around this test. The engine has to produce a structured cause: a kind such as no-answer or device-gone, the reply it was awaiting, the baud rate and the OS text. The owner needs to be told through something like `FailureExplained`. The retrying owner must hold the causes of retryable failures and release only the last one with the held outcome, so earlier baud rates leave no stray explanation. The disconnect and waiting-job tests pin those parts down. The CLI has to format the cause as "pelmora-cli: COM7: …" after any message box, even with -q, and put the same text into `reason`.

Two edge cases matter most. On success the reason must be empty and nothing extra may appear on standard error. A held handshake failure must still report a baud rate in its words, and the expected 115200 here suggests it is the last baud tried. I should confirm that the reported baud is indeed the last one tried and not the first.